Each DrawText call on a device context lays the text out twice, once to find the height it returns and once to draw it. Grids draw many cells this way, so the cost adds up. Each call should lay out once and return the same height as before, on every kind of device, recorders included.

Today Dc::DrawText resolves the attributes and maps the rectangle. It then calls LayoutText with draw false just to get the height. Without DT_CALCRECT it also calls dev_->DrawText, and the default for that runs LayoutText again with draw true. So the metrics lookup and the line splitting happen twice. I could have Dc call LayoutText with draw true itself, but the recorder overrides DrawText so it can keep the call whole and lay it out again at the new scale on replay. The virtual has to stay. Instead I make Device::DrawText return an int, and the default returns what its LayoutText call yields.

The contract is that DrawText answers what LayoutText answers for the same call, as long as the format holds no DT_CALCRECT. That path still calls LayoutText directly, because it has to read the laid-out rectangle back. RecordingDevice then has to compute that answer itself. I think laying a copy of the rectangle out against its own metrics with draw false does it.

A test should check that a single-line, vertically centred DrawText returns the distance from the rectangle's top to the text's bottom. The recorder should return the same number as a painter does.